The window and the start-up code each build the memo folder's start-up listing themselves. Both read the folder named in info.dat, use created.idx, and ask for the two newest memos. Because the same call is copied in two places, the two paths can drift apart. Both paths should start the listing the same way, defined once.

Today the TfrmPirupoMemo constructor falls back to its own prescan when deps.prescan is null. It then calls prescan_->start with memoFolderNamedIn over dataFolder plus "info.dat" and defaultMemoFolder, dataFolder plus "created.idx", and newestShownAtStart. startPrescan in the start-up file makes the same call on the FolderPrescan it is given, after it skips OS major versions of 5 and below. The constant newestShownAtStart sits in the window header only so that both callers can share it. I'm moving the whole call into one window-namespace function that takes the prescan and the AppFolders. The count becomes a local constant there, so the header no longer exports it.

I considered sharing only a helper that computes the folder path. That still leaves the index name and the count copied in both places. Both using declarations for memoFolderNamedIn then go away. startPrescan keeps its OS check, and that check now decides whether to return before folderLayout is built. A test should pin that both callers produce the same folder, index path and count of two.